The property method names IDEAL, PENG-ROB and STEAM-TA are spelled out separately in the case-file reader, in the props command and in the JSON case output. Keeping these copies in step is error-prone. They should share one list of names, so that a case file, the command line and reports always agree on which names exist and what each one means.

Today read_properties in the case reader turns the method string into a thermo::Method with its own if/else chain. props_state checks the same three strings and then maps them again with a nested ternary. The host code has its own method_name switch that goes the other way, and its default case sends anything unexpected to "PENG-ROB". That makes three places to edit when a method is added, and nothing forces them to agree. I want a single table of Method and name pairs in the thermo header, next to the enum. From it I can derive both directions: a method_name lookup and a method_named lookup that returns an optional, empty for an unknown name.

An optional fits the callers well. Each one reports its own error text with its own line or message, so the lookup itself doesn't have to fail. The error strings in read_properties and props_state keep their current wording. The host's method_name and its declaration go away, and case_json wraps the string_view in a std::string. The reverse lookup keeps "PENG-ROB" as its fallback to match the old default.

Tests should check that every method round-trips through name and back, and that matching is exact. A lowercase "ideal" or an empty string should give no method and still produce the error in both the case-file reader and the props command.